Several source files each carry their own private copy of the same small text helpers: ASCII case folding, case-blind prefix matching, and reading a leading decimal the way strtod does. The copies have already drifted in naming and detail. The shared text-scanning header should offer these once, so every caller behaves the same way and a fix lands everywhere.

Today the alert feed has StartsWithIgnoringCase and folds to upper case inline. The HTTP request code has Lower and StartsWithAnyCase. The header-scanning code has its own LowerAscii, and its FindNoCase assumes `part` is already lower case. The wind-direction formatter copies the value into a std::string and calls strtod by hand, because a value inside a document is not NUL-terminated. All of these touch ASCII letters only and leave every other byte alone. I'll declare LowerAscii, UpperAscii, StartsWithNoCase and ReadDecimal next to HexDigitValue in the shared header, with the behaviour spelled out. ReadDecimal keeps the copy-then-strtod approach so that a leading blank and a sign are still accepted exactly as before. It returns false when strtod consumes nothing, which is what DirectionText checks today.

Each caller then has to switch over. The alert feed compares word.Text against the severity the same way round as before. FindNoCase loops StartsWithNoCase, so `part` no longer needs to be lower case. Tests should pin down several things. Non-letter bytes, such as the feed's separator byte, must pass through both case conversions unchanged. A prefix longer than the text must fail. "HTTP://" must match. ReadDecimal must read " -12.5x" as -12.5 and return false, with 0, for text that holds no number.